Two things go wrong in the workers reference book. When a worker is opened for a change, the department box shows whatever was picked last, often for someone else, so a careless save moves the worker to another department. A delete also goes through even when another user changed or deleted that worker after the list was read. What I want: the editor should show the worker's own department. A stale row should not be deleted, the user should be told, and the list should be refreshed.

Today changeCurrent fills Form2's name and personId from the dataset and leaves LCB_department as it was. Button3Click builds "delete from accounts_dep.person where id =" plus the id and runs it with a plain execute, so a delete lands even if someone else edited the row after the list was read. I want to pass the stored s_staffpos_hl to Form2 through a showDepartment call. Per the new tests, a department not in the box shows nothing but is still kept on save, and an empty value stays empty. I'll also hand Form2 the row's row_ver so its save can check it. The delete gets the same guard the operation-kinds list now uses: add "and xmin=:row_ver::xid" and call executeOne. That call probably throws db::RowChanged when no row matches, which covers both a renamed and a deleted worker.

On conflict I reread before rethrowing, so the list already shows the current state when the message appears. Reusing the shared cmd_person keeps the existing setup. The save path in Form2 still needs checking to confirm it uses rowVer. Tests should pin down the department-keeping cases, including cancel, and confirm that a stale delete leaves the database as the other user left it and shows the RowChanged message.